The kill test, which stops the pak tool at every instant and checks that the archive is left either old or new, never covers the case where a replaced lump grows by whole blocks. That growth is the case where the file system may open space inside the file instead of copying data. It should be covered so that the all-old-or-all-new guarantee is checked for that path too.

Today the kill test builds an archive of sized lumps. It then runs adds, removes and renames, stopping the process at each instant to check that the archive is old or new. None of the runs grows a lump by a whole number of blocks, so a first move made by opening space is never tried here. Other work makes the crash simulator record opened and closed space and keep the holes the file system leaves. This test should exercise that same path on a real kill.

I add an m2.bsp that is each + 2 + 10 * 4096 bytes long. That is bigger by ten whole 4096-byte blocks than a lump of each + 2 bytes, which I take to be what sized gives m2. I add it as a single run with -a, apart from the mixed run with m1, so this case is tested on its own. A comment says only that the file system may open the space, since it might not. The test should still hold either way: every stop leaves the old or the new archive.